Several file-write tests repeat the same block for "write 3000 bytes over a file on a disk that allows 1 KiB per file", and each case loop clears the test folder by hand. That cleanup breaks if an earlier case leaves a non-empty subfolder. The tests should share one setup that clears any leftover, so new cases are easy to add.

Today each test that needs a failing replace declares an optional TFileWriteError. It opens a scope holding a TFileSizeLimit of 1024 and calls WriteWholeFile with 3000 'n' bytes in TFileWriteMode::Replace. This is copied into three tests, two of them inside lambdas. The case loops clear Dir by calling fs::remove on each entry. That throws on a non-empty directory, so a case that creates a folder with content would break the next one. I will move both into the FileWrite fixture. One static helper returns the error, with the size limit held only for the duration of the call, which is exactly the scope the inner block gave. The other helper empties Dir with fs::remove_all.

The fixture then uses WriteWholeFile and TFileSizeLimit itself, so it must include platform/FileWrite.h and tests/platform/FileSizeLimit.h directly and not rely on the test file's includes. One loop re-adds owner_all on Dir before clearing it, and that order has to stay, or removal inside a locked folder fails. The call sites become one line each. The assertions do not change, so the existing tests should pass as they do now. They pin down that nothing about the checked behaviour moved with the refactor.